Several test files each build a standard MIDI file in memory the same way. They set 960 ticks per quarter note, add one track and write it to a memory stream, and every file repeats this by hand. The copies have already drifted: one checks the write result and others do not. The render-tool repeat test also builds its song twice per call and once more later in the test. One shared way for tests to get MIDI file bytes from a track is wanted, so the tests stay consistent.

Today songFile() in the render-tool repeat test builds a juce::MidiFile with 960 ticks per quarter note, adds the track, writes it to a MemoryOutputStream and returns the memory block. The MidiFileInput test and the oneNoteMidiFile helper in another test file do the same by hand. Only the MidiFileInput test asserts that writeTo succeeds. In OneSongRendersToTheSameBytesFromTheFixedSeed, songFile() is called twice in the replaceWithData arguments and a third time further down for readMidiFileBytes. That rebuilds identical bytes three times.

I'll add a shared test-support header, support/MidiFileBytes.h, with a midiFileOf(track) helper that returns a juce::MemoryBlock. All three callers will use it. Giving tests one helper rather than promoting songFile() keeps the 960-tick resolution in one place, and each test keeps its own note content. The MidiFileInput test loses its explicit ASSERT_TRUE on writeTo. The helper should probably check the write itself, and I still need to settle how a failure surfaces in a helper that returns bytes. In the repeat test I'll build the bytes once at the top of the test and use that one block both for writing song.mid and for readMidiFileBytes. The rendered file and the in-process request then come from exactly the same data.

Tests should behave the same as before. The round-trip test must still read back the same note times and velocities. The render tool must still produce identical bytes from the fixed seed and differing output with seed plus one. The oneNoteMidiFile length checks must still hold at 960 ticks per quarter.